The editable combo box raises Click when nobody picked anything. If the user types the text of an entry other than the current one and then presses Enter, tabs away, clicks another control or switches to another window, Click fires as if that entry had been picked. Click should mean only a real pick: from the list, by arrow key or by wheel, raised once.

The scroll bar used as a spin button also needs proper keyboard use. Tab should reach it and the keys should move it. It should show when it has the focus. A mouse click on it should leave the focus in the box the user was typing in.

Today the combo box is a plain QComboBox built by MakeCombo. It is editable, with no completer, NoInsert and StrongFocus. Click is wired to activated on the assumption that activated only comes from the user's picks. That assumption is wrong. QComboBox has its own slot on the field's QLineEdit::editingFinished. When the field finishes editing, on Enter or on losing the focus, while it holds the text of some entry that is not current, the slot makes that entry current and emits activated. So typing "K3 two" and pressing Tab looks to us exactly like picking "K3 two" from the list.

I can't disconnect that slot, because it is private to QComboBox. Comparing the text against the entries inside the activated handler doesn't help either: a real pick also leaves the field holding an entry's text. What does separate the two cases is timing. The spurious activated happens inside editingFinished. Qt calls the slots of a signal in connection order. So I plan to replace the field with my own QLineEdit and connect one handler that increments a counter before setLineEdit, and one that decrements it after. setLineEdit connects the combo box's slot in between. Any activated emitted while the counter is positive comes from the field's matching and raises nothing. A counter handles nesting better than a flag. The combo becomes a small PickingCombo subclass exposing FieldFinishing, and the comments on Click in the header need updating to say Enter and leaving the field raise none.

Several edge cases need care. After each leave, the entry the field matched becomes current. So if the next attempt typed the same text, it would match the current entry and prove nothing. The test therefore cycles through different entries. Leaving for another window goes through window activation rather than a focus change inside the form, so it needs its own case with real window activation and waiting. There is also a harder case: the user presses Down, which is a real pick, and then leaves the field. The pick must still raise Click exactly once, and the leave must add nothing. The test should also check that the list still has four entries, so that NoInsert holds.

The scroll bar is the other half. I'll make it a SpinBar with Qt::TabFocus. That way Tab reaches it, but a click does not move the focus away from the field the user was typing in. Its paintEvent draws a two-pixel frame in the palette's active Highlight colour while it has the focus. The arrow and page keys come from QScrollBar itself. What I must confirm is that each key press raises one Change per actual change, and none when the value is already clamped at an end.

The direction has to work both ways. When Min is greater than Max, the bar is set right-to-left, matching the window's spin buttons, and Up must still move towards Min. I'll pick values near Min so that PageUp with LargeChange 10 clamps at Min. The next Up then changes nothing and must raise nothing. After that, PageDown and Down walk back past the start.

For the tests, the combo test has two loops. The first covers the four ways of leaving (Enter, Tab, another control, another window): each raises nothing and keeps the typed text. The second covers the picks (down arrow, up arrow, wheel down, a click in the list, and arrow-then-leave), each raising exactly one named Click. The scroll bar test checks, for both range orders, that Tab from a preceding check box lands on the bar and that the frame pixel matches Highlight. It steps through the keys, checking value and Change, and finally checks that a click changes the value once, leaves the focus on the check box and removes the frame.